On panels whose size differs from the one the dialog was laid out for, the logo band across the top of the main dialog stops short of the screen's right edge. A strip of the dialog's grey is left to its right, which looks broken on wide landscape panels and on small portrait panels turned to landscape. The band should run the full width of the screen and keep on the right the same margin it has on the left. This should hold in every screen that shows it: main menu, records list, settings menu, the Common settings page and About.

The main-dialog screen tests only check that a panel is shown and recorded in the chosen orientation. Nothing checks where the logo band ends. So the grey strip at its right can come and go without any test noticing. Two things probably cause it. The band's control, IDC_LOGO, keeps a width taken from the dialog template, or it is laid out once and then not laid out again when the interface switches between modes. I still need to confirm which one in the layout code. Either way, the band is not sized from the real window width.

The fix belongs where the dialog places its controls for the actual panel. The band's right edge should be the window's right edge minus the band's left margin, and it should be recomputed whenever a mode that shows the band comes up. Another option is to paint the leftover strip in the band's colour. That only hides the symptom, and it would leave the control rectangle wrong for anything that relies on it. Stretching the bitmap alone has the same weakness. I would rather have the control's rectangle be correct and let the drawing follow it.

The cases that matter are the panel shapes and the mode switches. A 800x480 panel is wider than the template. Portrait panels of 480x640 and 240x320 are turned to landscape, so the width the dialog sees is not the raw panel width. Going into a mode and back to the main menu must leave the band correct, so the main menu needs checking again after visiting the others.

The test should go through each of those three panels. For each one it creates the dialog, lets the start timer fire, and confirms it starts in IM_MainMenu. Then it switches through the records list, settings menu, Common page, About and back to the main menu. In each mode it compares rectangles: logo.right must equal window.right minus logo.left. That treats the left margin as logo.left, which assumes the window sits at the screen's origin. Rectangles alone do not prove what is drawn, so the test also reads the screen pixels and first asserts that the captured width equals the window width. Five rows below the band's top, above the lens and the stripes, the last column of the band (w - 1 - logo.left) must match the band's colour at column 100. The first column beyond it must differ, which shows the margin is really there.

While I am in the file, I will update its header comment to mention the band. I will also wrap one overlong line in the orientation test. Neither of these changes that test's behaviour.